The C++ sources are formatted inconsistently. Long declarations and calls are wrapped by lining arguments up under the opening parenthesis, and short functions sit on one line. Reformat the code base, including the CaptureService interface, to one house style so that readers and future diffs stay clean. Behaviour must not change.

In the CaptureService interface, the pure virtuals startWindow and startDisplay wrap their parameter lists by aligning them under the opening parenthesis. A long return type like std::unique_ptr<CaptureStream> pushes that column far to the right. Elsewhere, code uses the same alignment style, and one-line function bodies are mixed in. In the new style, a long parameter list breaks right after the opening parenthesis and continues on one indented line. Binary operators such as "=" and "&&" begin the continuation line. Function bodies always get their own braces. Because "=" begins the continuation line, the "= 0" of each pure virtual ends up on a line of its own.

This is layout only. Signatures, parameter names and the comments about threads and the 30-per-second limit stay exactly as they are. The same reformatting is probably driven by a shared formatter config, so all affected sources change together. A test should simply show that the project still builds and the existing suite still passes unchanged.